The spatial benchmark only times the country and terrestrial/marine tests on points that lie inside countries. The country test with the BDQ default authority now also handles a point at sea beyond the buffer of the coast: it looks for the country whose waters hold it. That search is the costly new path, and nothing measures it. The benchmark should also time the country test on offshore points, at some fraction of the row count, and report how many rows those were, their CPU seconds and how many came out not compliant. That way a slow nearest-country search shows up.

Today the benchmark loads the shipped borders. It then runs VALIDATION_COORDINATES_COUNTRYCODE_CONSISTENT and VALIDATION_COORDINATES_TERRESTRIALMARINE over rows built from kPlaces, which are points well inside 65 countries. It prints the load time, the two test times, their sum, the not-compliant count and peak RSS. All of those points sit on land. So the country test always succeeds with a buffered point-near-country lookup and never reaches the new waters logic. That logic checks countriesAt, then asks nearestCountry within the Exclusive Economic Zone distance, and it is probably far more expensive per point. The benchmark misses exactly the case that now costs the most.

I'll add a small table of sea points, kSeaPlaces. Each one sits 20 to 300 km off a coast and is paired with the country whose waters should hold it. Mexico in the Gulf, Brazil and French Guiana close together off the Guianas, Norway, Britain in the North Sea, Australia, Japan and the US east coast give a mix of coastline sizes and some contested neighbourhoods. I'll build a tenth as many rows as the land pass. Each row is jittered over 0.2 degrees around its point with the same modular trick the land rows use, so lookups don't all hit one cached cell. Those rows go through the same country test object and countryParameters already in use, so the default authority applies and the waters path runs. It gets its own CPU timing with bench::threadCpuSeconds.

I keep this as a separate measurement and don't mix sea rows into the existing pass. Mixing them would change countrycode_cpu_s and spatial_cpu_s and make them incomparable with earlier runs. The existing fields keep their names and order. The new ones, sea_rows, sea_countrycode_cpu_s and sea_not_compliant, go before peak_rss_kib. sea.size() is a size_t, so it needs %zu. A tenth of the land rows keeps the run short even if the nearest-country search is slow.

A few edge cases matter. With rows under 10, the sea vector is empty and the timing is near zero, which is harmless. Jitter near some points may push a row into another country's zone or back within the coastal buffer, for example between Brazil and French Guiana. So the sea_not_compliant count is informative, not an expected zero. If it were large, the table or the waters logic would need a look. The header comment should say that this second measurement exists and why it is there.

Correctness is pinned elsewhere by the flow test: a point about 150 km off Amapa counts as in Brazil, while a mid-Atlantic point is reported for both coordinates. The benchmark only has to keep the not-compliant count visible as a sanity signal.